The pick-list dialog's type-ahead cannot be adapted by a derived dialog: its key handling cannot be replaced, and the text-editing and timer-restart steps are locked inside it. A variant picker needs its own type-ahead while reusing those steps unchanged.

Today `TypeAhead` is a plain member that does everything in one block. It takes `Edit1`'s text, chops the last character on Backspace or appends the typed one, and writes the text back. It then calls `Search`, starts `Timer1` if it is not running and resets `ticks_` to 0, and finally calls `Position`. A subclass can neither intercept this nor reuse the pieces. So I make `TypeAhead` virtual; the destructor is already an override, so the class is already polymorphic. I also pull out two protected helpers. One is a static `TypedText`, which returns the text after one key with no side effects. The other is `RestartTimer`.

The base behaviour must stay identical, with the same order of setText, Search, timer restart and Position. Backspace on empty text has to remain a harmless no-op, since `chop(1)` on an empty string does nothing. Copying the logic into a subclass would drift from the base, which is why I split it into helpers. Tests should pin down a few things:
- `TypedText` appends characters and removes one on Backspace, including when the text is empty.
- The timer restarts and `ticks_` resets on every key.
- Where the dialog itself calls `TypeAhead` (probably from `eventFilter`, which still needs a look), an override is the one actually called.